In the bingo set view, each cell's outline is drawn one pixel past the cell on the right and bottom. On the last column and row that pixel falls outside the canvas, so the grid's right and bottom border is missing. All four grid edges should be visible.

In BINGOSET::EXPOSE each cell rectangle comes from down() as a QRect, and the outline goes to dc.Rectangle with r.left() + r.width() and r.top() + r.height() as the far corner. For a QRect, right() is left() + width() - 1, so that corner is one pixel beyond the cell. Adjacent cells still share outline pixels, but the last row and column put their right and bottom outline one pixel outside the area, which probably goes off the canvas and is clipped.

The fix is to pass r.right() and r.bottom() so the outline sits on the cell's own first and last pixels. This assumes DC::Rectangle treats its end coordinates as inclusive, and I still need to confirm that. The selection mark drawn from SelectionMark also goes through down(), so it needs the same check. A test should draw a full grid and confirm the right and bottom border pixels are painted inside the canvas.